When an update needs more disk space than the client's drive has free, the run starts downloading anyway. It fails somewhere in the middle, after fetching bytes for nothing and maybe leaving some files half done. The run should check before the first download whether everything it will write fits, with a small margin kept free. If it does not fit, it should refuse cleanly. It should tell the player how much space is missing, in their language, and leave the files and the revision untouched.

Right now DownloadPending builds the records and goes straight into WalkRecords. Nothing in it asks how much room the disk has. I want a check between building the records and the walk. It sums what stays once the update is done: each file's growth over the old one, plus the old file in full when backups are on. It also adds what is held only while the run is under way: the downloads still left, minus whatever a partial from an earlier run already holds, and the new copies staged beside the old files during the unpacks that run at once. If that total plus a spare margin is more than the free space, the run sets the failure status and returns before any fetch. The free space comes through a function pointer, FreeSpace, that defaults to DiskFreeBytes, in the same way MayWriteFolder does, so a test can supply whatever number it wants.

The catch is the mirrors' file lists. Today SetUpServers fetches them and then blocks until they arrive, so a run that ends up refusing has already waited on the network. A run with nothing to fetch waits too. I'll split it. SetUpServers only starts the transfers and keeps them in a member. SettleServers waits for them and sets aside any mirror whose list differs from the run's. FetchSource calls SettleServers first, so no file comes from a mirror that hasn't been checked. DropServerLists runs at the end of the run: it settles the lists that did arrive and cancels and deletes the rest. I still need to confirm where the run's end calls it.

The test should pin down several things with free space far short of what the update needs, in both English and Russian. The run ends with "Ошибка обновления". The old file is unchanged, no new directory appears, and only the file list was fetched. No revision line is logged. The player's message gives the missing megabytes, rounded up. A second run with exactly the needed room should go through.